The swipe benchmark only times the database part of a front-desk swipe, the card lookup plus DeductVisit, against a raw SQLite floor. An operator waits for more than that: from pressing Enter in the card field to the receipt appearing in the desk's memo. We want that whole path timed too, next to the other two and in the same format, with its ratio to the floor (target at most 1.5). We also want to run it against a realistic shop folder, such as one made by scripts/make-bench-shop.py, passed as the argument, not only the synthetic fixture.

Today the benchmark starts a QCoreApplication, builds a temporary database with 100,000 cards and 1,000,000 consumption records, opens it through dm(), and runs two sides in alternating order: oursSwipe through FrontDesk and floorSwipe on prepared raw statements. It reports median, mean and CPU per swipe and one ratio. This says nothing about what the desk's handler adds on top, and the operator waits for that too: widgets, the preview, the confirmation and the receipt text. The only data it ever sees is a uniform fixture whose card numbers start at 880000000.

To time the handler I need a real TMainFrm, so the program has to become a widget application. I'll use CarwashApp, and default QT_QPA_PLATFORM to offscreen unless the caller has already set it, so it runs headless. The main window opens Database/data.mdb under the working folder at start-up, so I set the current directory to the shop folder before constructing it. Then I check dm().isOpen() instead of calling dm().open myself. Each handler swipe sets edt_kh to the card number, calls edt_khKeyPress, and then checks the result: the edit must be cleared and lst_xfxx must contain "登记时间：". If not, the run exits. Otherwise a failed swipe could get timed as a fast one.

The handler would normally stop for two things. For the card password, I set xtcs.usepsw to 0 in the database before the desk opens. For the confirmation "确定要进行刷卡吗？", I install a Prompt handler that answers OK to an Ask prompt. Any other kind of message means something went wrong, so it prints the text and exits. I also pin Clock to the fixed visit time so the desk's clock matches the date the other sides use. Painting is deliberately left out: offscreen, and no event processing between swipes.

For a real shop, a path in argv[1] replaces the fixture. Those shops number their cards from 100001, so cardNo's base becomes a variable. Not every card can be swiped there. I query the cards whose zt is 正常 and whose sycs is above 20, and draw every swipe from that list. Picking only cards with more than 20 visits probably keeps repeated deductions across the rounds from running a card out and triggering a message. With the fixture, the list is simply every card. One caveat: the usepsw update and the swipes write into whatever folder is given. It should be a bench shop, not a live one. While touching the fixture path, I'll keep the drop-and-recreate of the hyda and hyxfjl indexes as a small local helper and open connections through raw::open directly. Whether raw::open already applies synchronous=FULL still needs a look, because the header comment promises that setting.

With three sides, strict alternation no longer spreads the order fairly. I rotate by i modulo 3 so each side goes first, second and third equally often against the same disk and cache. Warm-up runs all three. The report becomes one line per side plus two ratios against the floor, each with the 1.5 target. The closing count of hyxfjl rows now includes the handler's inserts as well.

What a run must show: every handler swipe ends with the receipt and an empty card field, with no unexpected prompt. The record count grows by exactly one row per swipe from each of the three sides. Both the fixture run and a run with a shop argument should complete.